The design-storm and intensity-table module names its free functions inconsistently. Some are upper camel case (BuildIntensityTable, IntensityTableText, BuildDesignStorm, StormShapeAt, DesignStormTable, DesignStormCsv and others), while their neighbours in the same header, parseNumberList, defaultTablePeriods and defaultTableDurations, are lower camel case. Every caller has to guess the casing. I want the whole module to use one lower-camel-case style, with the tests and other callers following it, and no change in behaviour. The include lists in its tests are also out of order and should be sorted.

The storm header declares its functions in two styles. The table builders, the formatters (FormatTableValue, IntensityTableText, IntensityUnitCaption), CheckStormInputs, StormShapeAt, StormDepth, ChicagoStorm, BuildDesignStorm and the storm writers all start with a capital letter. The list helpers beside them start lower case. The header's top comment names several of them too. Lower camel case is already in use there, so I'm keeping it. Renaming parseNumberList and the defaults the other way would touch just as many call sites and leave the module still at odds with that style. I'm renaming each declaration, its definition in the source file, and the comment map at the top of the header. Apart from the names, the text of that map stays the same.

This is a rename only, so the bodies stay as they are. intensityTableText still calls formatTableValue per computed cell and leaves other cells empty. Calls into other modules, such as FormatSignificant, keep their present names; that casing is a separate question and probably needs its own look. I have to find every caller across the project. These include this test, which checks the window's intensity table and the built storm against `linsuan-cli table` and `linsuan-cli storm`, the core storm test, and probably the window code and the command line itself. Each of those still needs checking. The compiler catches any call site I miss, because the old names will no longer exist.

While I'm in these tests, I'm moving `storm/design_storm.h` after `session/calc_session.h` so the project includes read in alphabetical order. No new test is needed. The existing ones already pin what matters: the tab-separated table with 3 digits equals the CLI output after CRLF is normalised, the storm's table and CSV match the CLI byte for byte, the SWMM output starts with [RAINGAGES] and contains [TIMESERIES], and the error messages for bad inputs and formulas are unchanged. If those still pass under the new names, the rename has changed nothing else.